Marking a message as read writes its whole file again on a background thread. Today almost every other mailbox operation first waits for those writes: deleting, adding, refilling the list and flushing the list index. Closing the store waits too. With a large message, the window freezes on the next click.

No operation should wait for a read-mark write. Some guarantees must still hold:
- A message that is deleted, through any open store of the program, must never come back.
- A freshly added copy must stay unread.
- The list should already show a message as read while its mark is still being written.
- A write may outlive its store, and the program's exit must let it finish.

Today `SaveRead` starts a `std::async` job for each mark. The job calls the test hook, sets the read header and calls `WriteWholeFile`. It keeps the future in `m_writes`. `Add`, `BeginAdd`, `Delete`, `DeleteAll`, `ListEntries` and `FlushListIndex` all call `FinishWrites`, which blocks on every future. The destructor goes through `FlushListIndex`, so tearing down a store blocks as well. That blocking is the only thing that orders a mark against a delete: the write lands, then the file is removed. Once I stop waiting, a mark that finishes after a delete would rename a full message back into place. Nothing in one store can stop a mark begun by another store on the same folder, either.

So each mark becomes a shared record, `MarkWrite`, in a process-wide register instead of a future. The record holds the path, a `dropped` flag guarded by a `replacing` mutex, an atomic `ended`, and the result. A delete or add sets `dropped` under that mutex. The writer takes the same mutex briefly to check `dropped` before it starts, and otherwise only around the final `commit` (the rename), after `open`/`write`/`sync` of the work file are done. A delete therefore waits at most for one rename, never for the bytes of a large message. Once it has dropped the write, the file is never replaced.

The register is global, not per store, so a delete through any store sees marks another store began. I allocate it with `new` and never destroy it, because a write still running at exit touches it. The write runs on `platform::ServerWork::Run` rather than `std::async`. That avoids the blocking future destructor, and the exit waits for server work. A dropped write simply lets its `WholeFileWriter` discard the work file.

The operations change in step. `Delete` and `DeleteAll` first collect finished writes, so a completed mark is noted before the removal, then take in adds. `Delete` drops marks on its path. `DeleteAll` drops marks by folder prefix, using a path ending in "/". `Add` and `BeginAdd` drop marks on the message's path, so the new copy stays unread.

`ListEntries` reports an unread entry as read when an undropped mark is on its way. It checks `marksOnTheirWay` on the folder first, to skip the per-message lock in the common case. `FinishWrites` still exists for callers that want to wait. It waits on the register's condition variable until all of this store's writes have ended.

`endWrite` notes a read only when `written` is set, and records a failure only for a real error. A dropped write leaves nothing to note.

Because the removed file is what deletes a message, I save the id index after a delete with `FileSync::NoWait`; a line without its file is dropped at the next opening anyway. The list index is only a cache, so it is always written without waiting. `saveIndex` gains a sync parameter that defaults to `Wait`, so adds keep the durable write.

The test hook moves: for a mark it now fires once the bytes are on disk, just before the replacement. A test can then hold a write at the racy moment. The header comments need updating to describe this contract.

Tests should hold a mark in the hook, then check these cases:
- A delete returns promptly, and after the hook is released the file is still gone.
- A delete through a second store on the same folder drops the first store's mark.
- An add during a pending mark leaves the new copy unread.
- `ListEntries` shows the message as read while its mark is held.
- Destroying the store with a held write does not block, and the write still completes afterwards.